The web interface can show slots and run commands, but it cannot view or change a slot's settings, and it cannot set how many slots the program starts with next time. Administrators have to go to the desktop program for these. A settings view over the web is wanted: read or change one slot's settings, and read or set the next slot count. It should be off by default, turned on by a WebServer option, and only usable when a user name is configured.

Right now the router's SetAccess takes only the user, the command-execution switch and the allowed hosts. Route treats every POST as a possible /execute and ignores anything else. GET paths under /ws/slot/N/ go to clips, calendar events and similar, but nothing reads settings. I'll give SetAccess a trailing configuration flag that defaults to false, so existing callers stay as they are, and store it next to the other fields that are written only while no server runs. The server reads it from a Configuration key that defaults to off.

In Route, /ws/settings must be handled before the method split, since both GET and POST go to SendSlotCount. Likewise /ws/slot/N/settings must be reachable as a POST inside the POST branch as well as a GET after the digits are parsed. I'll reuse Numbered and SlotIndex so that a bad number gives 501 and a slot past the end gives 404, the same as other slot paths. The refusal belongs in the handlers (SettingsRefused, which returns 403 unless configuration is on and a user is set), not in Route. That keeps the routing plain. POST bodies need to carry raw JSON, so the request gets a Body field and a content-type check. Tests should pin down the 403 when configuration is off or there is no user, the case where a controller does not answer, a refused edit, and slot-range errors on the settings path.